The editor windows for covers, inserts and exceptions have only pop-up lists for choosing paper. None of them shows a preview of the chosen page or a reference to the job's own settings. The user cannot see what a choice looks like or how it compares with the job. When several edited records disagree on size, colour or type, the advanced paper window is not told about the mix.

Each of these windows should show a page view that follows its paper list, plus a job-setting reference view. Mixed values should be reported to the advanced paper dialog.

The shared editor base currently offers helpers such as PaperValuesOf, which reads a paper list into a PaperValues record of size, colour, type, interposer, width, length and unit strings. Nothing writes such a record back into a list. Nothing creates the scroll views that the cover, insert and exception windows now want beside their paper pop-ups. Those windows are gaining view tags and constrain tables that make each paper choice refresh its view. They need one place to build the views, rather than each repeating the ViewOf check and the CreateControl call.

I'm adding AddJobSettingView and AddPageView on SPEditorWindowARK. Both return early, with nothing or nullptr, when ViewOf(tag) is null, so a layout without that view still works. Each passes "PageSize", "ZQMediaColor" and "MediaType" and a static empty SPScrollViewIniData. AddPageView takes the paper tag its view follows and returns the added control. The exceptions window then keeps paperView_ from it.

I'm also adding a free ShowPaperValues, the inverse of PaperValuesOf. It converts the strings with atoll and atoi, sets the choice value, and sets the custom width, length and long-measure unit. It tolerates a null list. TellMixedKinds looks up the advanced paper window through panel_->getAdvSeleWndPtr(). For each of size, colour and type it sends status -1 when the shown value is "-1" and 0 otherwise, and it skips the call when either the panel or the advanced window is missing.

Tests should pin three things. Reading a list into PaperValues and writing it back with ShowPaperValues gives the same values. Missing views are skipped without crashing. Only the fields that are "-1" get status -1.